This harness file has drifted from the project's formatter style. The export-name table and the FAIL macro carry padding that no longer matches the layout the formatter produces. Some statements run past the column limit. A short helper is spread over several lines that the formatter would join. Neighbouring sources have drifted the same way. I want the file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes in review.

The file holds the table of exported names, kTamselExportNames, which the enum of indices in the shared header mirrors. It also holds a FAIL macro that prints a message and counts failures, small helpers such as U32 and Bits, and RunGoldenChecks. RunGoldenChecks calls each export through the loader's call hook and compares results bit for bit. The logic is fine. The layout is the problem. The name table is padded to wider columns than the formatter now aligns to. The continuation backslashes in FAIL sit further right than needed. U32 takes three lines for a body that fits on one. Two statements are too long: the AllIndicators count check, which has FAIL on the same line as its if, and the combined StreamPeek/StreamPush bar-number condition. The formatter would lay out all of these differently.

The fix is simply to run the formatter over the file and accept its output. I could instead re-pad the columns by hand or add directives that turn formatting off around the tables. Either would leave the file out of step again the next time anyone formats it, and the point is that the formatter's output is the reference. The other files show the same drift: the import macros, the VirtualQuery comments, the include order in the benchmark, and the Compare calls. They belong in the same sweep so the whole tree is consistent at once.

I have to make sure the reformatting keeps the meaning intact. The FAIL macro must still expand to the same do/while body, and each line continuation must still end in a backslash. The U32 expression must keep its exact operators and the uint32_t cast on the top byte, even when joined onto one line. Splitting the AllIndicators check puts FAIL on its own line as the body of the if, which is the same control flow. The peek/push condition still evaluates StreamPeek before StreamPush, and the short-circuit order is unchanged, so a failing peek still skips the push. The string literals in the name table and the element order of allArgs must not change, because positions matter to the export indices and the argument count of 7.

The enum in the header also needs a look. After formatting it lists one index per line. Its order must still line up with kTamselExportNames, since the callers index the table by those constants. Formatting does not reorder enumerators, but I will check the two against each other.

For testing, the golden checks should behave exactly as before. That means the same failure count, the same messages, and the same stream and clone comparisons. Running the formatter again in check mode over the touched files should report nothing left to change. A plain rebuild with warnings enabled should catch any broken macro continuation or mangled initializer.